When no attached device matches the device configuration, the service's warning lists what the library enumerated as raw elements: "type N at name" for each one, with the raw element count. The library lists a device once for each device type that can serve it, so a single serial port such as the machine's own /dev/ttyS0 shows up several times, mixed in with USB modules. The warning should name each attached device once, USB devices first with their device types, then the serial ports. The end-to-end tests should check the exact wording the user sees.

Today `deviceConfig::warnNoDeviceAccepted` builds "the library enumerated N:" and then, for up to `kMaxDevicesNamed` elements, appends "type T at name". N is the element count, not the device count. Because the library offers a serial port once for every serial module type, a single idle /dev/ttyS0 fills several of the eight named slots with the same name. It can also push a real USB module out of the list. The order follows the library's enumeration, so USB modules and serial ports come out interleaved. Someone reading the log to find out why their module was not taken ends up counting phantom devices.

The fix belongs in `warnNoDeviceAccepted`. It should walk the elements once and group them by device name, keeping the enumeration order and collecting each device's types. USB devices and serial ports go into separate groups, probably by checking an element's type against what `COSAPI_COSTypesFromDevType` returns for `SERIALCOMM_DEVTYPE`. USB devices are written with their types, e.g. "0001:0007:00 (types 55, 56)". Serial ports are written only as ports, with a note saying why the file does not take them. For a USB file that note is "its device types are not in \"usb_support_types\""; for a serial file it is "not in \"uart_paths\"". The eight-name cap applies to each kind separately, with the rest counted as "and N more". I don't just drop duplicate names with a set, because that loses the order and the per-device types. I also don't keep the per-element format and only trim it, because a serial port's list of module types is noise to the user. The case with nothing enumerated keeps "the library enumerated no device".

This test file needs to see whole lines, not only a count. `warnings(fragment)` currently counts the lines with the `<44>` prefix that contain the fragment, after waiting up to 5000 ms for the first one. I'll turn it into `warningLines`, which returns the matching lines with the same wait, and keep `warnings` as a thin wrapper returning their size, so existing callers don't change. The expected fragment for the USB link in `ErrorsReachTheClientAsTheCodeName` changes from "the library enumerated " to "the library found 1 USB device: ".

The new end-to-end test starts the service with `noDeviceConfig()` and an idle /dev/ttyS0 added through `addIdleSerialPort`. That reproduces the common machine where a built-in serial port sits next to the module. It calls `openDevice` twice and expects `ENUM_FAIL` each time. Then it asserts exactly one warning line, because warnings are emitted once per state of the file, however many calls fail on it. Finally it compares the text from "configuration " on, just past the ": " of ": configuration ", exactly against the full expected message. On the USB link that is the module with types 55 and 56 followed by ttyS0 as a single port. On the serial link there is no USB device, and the ports are /dev/ttyUSB0 and /dev/ttyS0, neither in "uart_paths". Comparing the full text pins down the ordering, the single mention of ttyS0, the singular and plural wording, and the link-specific reason.

The edge cases are exercised more finely in the unit test beside the configuration code rather than here. They include a serial port listed before a USB module, more than eight devices of one kind, and a port alone. The end-to-end test's job is to prove the real library's listing, with one port under every serial type, collapses to one name.

Both calls finish before the log is read, and the helper waits for the first matching line. So by the time the count is taken, a second, wrongly repeated warning would already be in the log. The assertion prints the whole service log on failure, which makes a mismatch quick to diagnose.